The wave filter (`_wave`) can still turn a sample position into an integer column or row with no defined result. When the computed position is NaN, the current guard does not stop it, so the integer conversion has no defined result and the pixel mix is poisoned. Far outside the picture, the guard also drops the position's fraction, so edge pixels no longer blend as they should. The filter needs to give a defined, in-range result for every position, including NaN and infinities, without changing results inside the picture.

In `_wave`, each output pixel maps back to a double position px, py. The code first clamps these to roughly twice the picture size on each side. It then truncates them, casts them to Integer, and clamps the index to 0..n-2. The fractions fx and fy come from the clamped value, with 1 added when negative. The first clamp keeps large finite values and infinities inside the Integer range. But std::clamp passes a NaN straight through, because every comparison with it is false. The cast of a NaN to Integer therefore has no defined result, and fx and fy become NaN as well. A NaN probably appears when a scale such as sx or sy is zero, but I still need to check how the division produces one. The first clamp also has a side effect: any position beyond ±2n+2 becomes a whole number, so its fraction is lost.

I'll give each of the two steps its own small helper. `SampleIndex` works on the double directly. A `!(position >= 0)` test sends NaN and negatives to 0, and a comparison against last = max(n - 2, 0) caps high values. Only a value already known to lie in [0, last) is cast, so nothing outside the Integer range is ever converted. For a side of 1 (or less), last is 0. `SampleFraction` returns 0 for any non-finite position. Otherwise it returns position - trunc(position), plus 1 if that is negative, taken from the unclamped value so edge pixels keep mixing by the true fraction. I choose this over simply adding a NaN check to the existing clamps, because this way each step reads as exactly what it promises.

Tests should pin down three things. A wave whose positions turn NaN or infinite must run cleanly and give deterministic output. A 1-pixel-wide or 1-pixel-tall picture must work. Output inside the picture must stay exactly as it was.